The yEnc post writer and the segment-set decoder each keep their own private copy of the same chunked zlib CRC-32 routine. That routine exists because zlib takes lengths as 32-bit counts, and having two copies means a fix to one can be missed in the other. There should be a single shared CRC-32 helper used by both, with unchanged results for posting and decoding.

In the post writer, `crcOf` starts from `crc32(0L, Z_NULL, 0)` and feeds zlib slices of at most 1<<30 bytes. It does this because zlib's length parameter is a `uInt`. The decoder has a byte-for-byte twin, minus the comment. I am moving that body into one helper, `crc32Of`, in its own header, and including it in both files. The post writer calls it per segment on the mapped input, passing nullptr when there is no mapping. The decoder calls it on the decoded output buffer. The semantics must stay the same. A zero size should return the empty CRC without touching the pointer, and the loop already guarantees that. `crc32_combine` still uses the per-segment values in the writer. I need to check that nothing else in either file still refers to `crcOf`, and that the new header pulls in zlib and `<cstdint>` itself instead of relying on what the includer happens to include.

A test should pin `crc32Of` against known CRC-32 values. It should cover an empty input with a null pointer and a short standard string. It should also confirm that feeding the data in pieces matches a single pass. The existing post and decode round-trip tests should keep passing unchanged.